The device-profile fuzzer brings up a full headless host and shuts it down again for every input. That per-input setup and teardown slows the fuzzer down. Each input should reuse one host, still get a fresh screen, and start without messages left over from the input before it.

Right now LLVMFuzzerTestOneInput fills in host::HostOptions (headless backend, virtual clock, instance "d-fuzz-profile"), calls host::InitializeWith, runs the input, and finishes with host::Shutdown. It already calls host::ResetScreen after setting host::Core().profile, and it already clears the loop state, Display() and Device() afterwards. So the per-input state that matters seems to be reset already, and a full start and shutdown per input is probably wasted. I'll do the initialization once in a function-local static lambda, which runs only on the first input that gets past the Affordable check, and keep the profile assignment and ResetScreen running for every input.

Once Shutdown is gone, nothing drops the messages the run leaves queued, such as those from closed windows. The next input would see them. So after the run I drain the queue by calling host::PeekMessage with removal until it returns false. I still need to check whether Shutdown releases anything else that would build up across inputs. A useful check is a run of many inputs back to back without the host's state growing, with each input behaving the same as it would on a fresh host.